Every request from every connection is served one at a time behind a single lock, so one slow request holds up all other clients, including plain log-ins. Requests that do not change shared state should be able to run at the same time. Each connection's own replies must still come back in the order its requests were sent.

Today `tcp_session` calls `dispatcher_.serve(line)` synchronously. That call takes `operator_lock_` for the whole request and returns an optional reply. A thrown exception ends the session. Otherwise the session erases the line from `buffer_`, writes the reply or reads the next line. Because of that lock, read-only lookups across all connections are serialised. I am making `serve` take a completion instead. Requests that do not change state can then run outside the lock, and possibly on another thread. The result comes back as a `served_request` that carries a reply and a failure text in place of an exception.

The completion may fire off the socket's strand, so I post back with `asio::dispatch` on the socket's executor before touching `buffer_` or `reply_`. I capture `shared_from_this()` so the session outlives the request. `line` is a view into `buffer_`, and `buffer_` must stay untouched until the completion runs. Holding the next read until then keeps that view valid and also keeps each connection's requests in order. A test should pipeline several requests on one socket and check the replies arrive in order. It should also check that a failure closes the connection and that an empty reply simply moves on to the next read.